The file-search helpers in this source file are arranged awkwardly. The anonymous namespace is closed and then reopened just to fit the public `findRpmFile` between the driver-package peek and the search routine it relies on. That arrangement also needs a forward declaration of the search routine near the top of the file. The search routine has no comment saying what it looks for or what its last flag does. I want one contiguous internal block, with no forward declaration and a short explanation of the search. Nothing about how packages are found should change.

Right now `searchRpmFile` is declared ahead of time near `startedQueries` because `peekDriverPackageFile` calls it before it is defined. After `peekDriverPackageFile`, the anonymous namespace closes so that `findRpmFile` can be defined at file scope. The namespace then reopens to hold the definition of `searchRpmFile`, and closes again before `findDriverPackageFile`. The two internal helpers end up split across two namespace blocks, and the reader has to match up a declaration with a definition that sits much further down.

The fix is to reorder, not rewrite. I will delete the forward declaration and leave `searchRpmFile` where it is. I will move `peekDriverPackageFile` to sit just after it, inside the same anonymous namespace. Then I close the namespace once and place `findRpmFile` directly before `findDriverPackageFile`. I could instead keep the forward declaration and only merge the namespaces, but ordering definitions before their uses removes the need for it altogether. I am also adding a comment to `searchRpmFile`. It says the routine returns the first match of the pattern in the working directory, or else in the program's own directory. It also says that with `noteOutOfReach` set, a match whose path does not fit the output buffer gets noted. Both function bodies move as they are, and `findRpmFile` still passes `true` while the peek still passes `false`.

The ordering has to hold up. `peekDriverPackageFile` uses `driverPath`, `deliverPath` and `kDriverPatterns`, which are already in use earlier in the file, so moving it further down should not break lookup. `findRpmFile` keeps external linkage because it stays outside the anonymous namespace. Its declaration in a header, probably shared, still needs a look to confirm it matches. There is no behaviour to test beyond what already exists. The existing tests for `findRpmFile` and for driver-package lookup, including the case where the peek neither caches nor notes anything, should pass unchanged.